The catalogue record types and their fields still use the terse legacy names: TDec, TPril, TDop, TGroup, and members like StrN, BS, Kom, Len, Dec, Graf, List, Itog, Vyr, PrilN, PageKol and GLinesKol. Nobody new to the code can tell what they mean. They also clash with the camelCase style used elsewhere.

The whole project should move to readable English names for these types and fields. This synthetic form generator must keep building and keep producing the same catalogue data. Behaviour, file formats and on-disk output must not change. Only the in-code names change.

This generator builds a synthetic declaration for tax year 2026. It fills one group, one declaration, one appendix and one additional form. It then fills a main page of numeric fields through the number() helper, plus a six-column table keyed to line "900". Four of the table columns carry a formula such as "A*B" or "C*0.12". After saving the catalogue, it writes loaded values with a comma as the decimal separator. Every one of these steps reaches into the record structs by their old abbreviated members. Once the structs are renamed project-wide, this file stops compiling.

The cause is purely the rename of the shared types. TDec becomes Declaration, TGroup becomes DeclarationGroup, TPril becomes Appendix, and TDop becomes AdditionalForm. FieldDef members get descriptive names:
- StrN becomes lineNo, BS becomes letter and Kom becomes kind.
- Len and Dec become length and decimals.
- Graf, List and Itog become isColumn, perSheet and hasTotal.
- Vyr becomes alignment and DopKey becomes lineKey.
- Values becomes values.

Other callers show the same mapping, for example the CLI listing and referenceName, and hasBuildFormula. So here I just follow it mechanically. I could have kept compatibility aliases for the old names, but that would preserve the confusion the rename is meant to remove. A clean cut is better because the compiler flags every missed site.

I need to be careful that only identifiers change, never values. The page must stay 1, the kind "N", length 15 and decimals 2. The line list stays "900", with 50 table lines and first line 1. The year stays 2026 and the formula strings stay identical. The group initializer DeclarationGroup{1, "Тест", {}} relies on aggregate field order. I should check that the renamed struct still declares groupNumber, name and info in that order, or the brace initialization silently shifts. The parameter names strN and bs of number() can stay, since they are local and unaffected.

For testing, the best pin is that the generated catalogue files are the same after the rename as before. The line-format round-trip tests in the catalogue test suite already check that parsing and writing keep the same columns under the new names. Any test that runs generate() and then computes the table should still produce the same column results.